When the serial adapter is pulled out or the line goes away during a streaming read, the stream just goes quiet. Nothing says the port is gone. The stream should end and name the port that vanished, the same way single exchanges already report it. Then the user knows why the data stopped.

Today LinkStreamLine::Start checks that the port is open, purges it and writes the request. ReadCycle then reads chunks and returns whatever arrived. If the device node disappears, the write may leave the port closed, or reads just return nothing. From the outside, a dead line looks exactly like a silent instrument, and the stream never learns the reason. SerialExchange now closes the port and reports PortVanished in this situation, so the stream line should carry the same notice, built with PortVanishedText(port.Path()).

I'll keep a lost_ string on the line. Start clears it before writing, so a new stream begins clean. After the write, a closed port means the line vanished under us. In ReadCycle, only an empty read prompts a CheckVanished probe, followed by Vanished(). That way a live, busy stream isn't probed every cycle, and a notice already set isn't overwritten. Whatever reports the stream's end still needs a look so it surfaces lost_. A test should pull the pty mid-stream and expect the stream to end with the port named once.